Clicking Update on the firmware upgrade dialog records the interface choices but never puts a menu on screen, so nobody can pick USB or the network address. The choices should pop up under the button. The dialog should also carry the COM port list as a real, filled control.

Today TrackInterfaceMenu only stores the items in m_lastMenu, and its comment says tests replace it. Nothing shows a popup, so a real user clicking Update never gets to choose. I'll make it track a popup at the Update button's left edge, 2 pixels below its bottom. In the common two-item case, USB plus the network entry, I load menu resource 114 and rename ID_CONNECT_NET to the address. Any other list, such as several USB devices plus the address, gets a popup built on the fly. The tests can't show a window, so they answer through a CMenu track hook and record the item texts.

The COM label already exists, but there is no list control. I'll add m_comboCom, bind it in DoDataExchange, and keep it hidden along with the other COM widgets. ShowComList refills it from m_comItems and selects m_nComSel after FillComList runs. A test should pin the shown texts for the one-device and two-device cases and check that the chosen id starts the right update: "net" for the network, or the second hidraw path.